Renaming a line in the chart view should keep it where it is, with its style and the lines derived from it. The legend should also follow the order of the view's series, so a redrawn line returns to its slot. And when points of a line are removed or restored, its data table should update to show the line as it now is.

The class already exposes AddBreak and RemoveLine by view index, and routes controller signals through ControllerSeriesChanged and ControllerPointAdded. Nothing lets a caller rename a line in place. As it stands, a rename probably means removing the line and adding it anew, which drops its look, detaches anything made from it and sends it to the end of the legend. So I want a RenameLine(viewIndex, name) that changes only the name. Separately, FollowSeriesOrder puts view lines back in the legend in series order while leaving derived lines where they are. I keep that separate from ReloadSeries so a reload does not reshuffle what the user has built.

On the controller side, only point additions are handled today. When points vanish or return, the data table goes stale. I add a private ControllerPointsChanged slot that refreshes that line's table. The controller probably needs a matching signal, and that still needs checking. Tests should cover a rename keeping the line's position, style and derived lines; a line redrawn after removal returning to its old legend slot; and the table row count matching after points are removed and then restored.